Recipe files can carry extra ";"-separated fields after the eleven ingredient fields. The synchronisation writes one of these, such as an id. The program reads only the eleven fields and drops the rest. Any time a recipe is opened and saved again, each line loses its extra text, and the sync data is silently lost. Reading and saving a recipe should keep that trailing text for each ingredient exactly as it was. A recipe that never had such text should still be written just as before.

Right now parseRecipe builds each ingredient with splitFields, limited to RecipeField::Count fields, and throws away whatever follows. recipeLines then joins those eleven storable cells with ";" and nothing more. A round trip therefore removes anything the synchronisation appended. I'll give Recipe a per-ingredient list of tails. Each tail holds the raw text from the eleventh separator onward, keeping the leading ";", and comes from a small helper that finds the count-th ";" in the line. Keeping the raw text, rather than splitting it into extra fields, means I write back exactly what I read, however many fields it holds. The Mixer has to hold these tails in step with its grid rows: when a row is added, removed or dropped in recalc, its tail goes with it. Otherwise tails would move onto the wrong ingredients.

For the edge cases, a line with fewer separators gives an empty tail. When every tail is empty I clear the list. That way a file with no extras parses equal to a recipe built in the program, and Recipe's defaulted operator== still holds for existing comparisons. Missing entries read as empty through value(i), so a shorter list is fine. When writing, I replace CR and LF in a tail with spaces so a tail can never break the line structure. If a tail set in code lacks the leading ";", I add it. The existing guard against a line starting with "1%%" still runs on the whole line.

Tests should check several things. A line with ";id-77" after the eleventh field should survive read and write unchanged. A file without extras should give an empty tails list. Mixed lines should keep their own tails in order. A tail containing a newline should come out as a single line.